Clicking a button or radio button on the main window runs its OnClick handler twice. That means every action fires twice. A single click, whether from the mouse or from a BM_CLICK, should run the handler exactly once, and a test should guard this.

Button controls currently take their click from two sources. One is the system's BN_CLICKED notification. The other is the generic mouse-message handling the control inherits from TWinControl, which apparently treats a mouse-down/up pair as a click when the control style allows it. A BM_CLICK sends the mouse messages and then BN_CLICKED, so both paths fire. I'll keep BN_CLICKED as the single source, because it also covers keyboard activation, and leave the BN_CLICKED handling as it is. The fix is to set an explicit control style in the TButtonControl constructor. That style keeps csSetCaption and csDoubleClicks and leaves out the flag that makes mouse messages count as a click. I'll add a comment saying why.

Because TButtonControl sits underneath both push buttons and radio buttons, the test should cover both. It uses form->btnHelp and form->rbSetOwn and wires both to one counter. After HandleNeeded, each ClickButton call should raise the count by exactly one. I should probably check that other TButtonControl descendants still get their click.